The image benchmarks are registered as four hand-written wrappers: a memcpy-plane and an encode-image benchmark, each in a normal and a "Fresh" form. Each wrapper only forwards a fixed boolean, so this is repetitive and easy to let drift. I want the same four benchmarks, with the same names and arguments, because message_bench_summary.py looks them up by name.

Right now BM_MemcpyPlane, BM_EncodeImage, BM_MemcpyPlaneFresh and BM_EncodeImageFresh are four one-line functions. Each calls memcpyPlane or encodeImage with false or true, and each goes through the BENCHMARK macro with Args({0, 0}). The four benchmarks differ only in the helper they call and the flag they pass. Google Benchmark's RegisterBenchmark takes extra arguments and hands them to the function, so I can register memcpyPlane and encodeImage directly with the fresh flag. I will do that in a loop over false and true, adding "Fresh" to the name when the flag is true. The registration runs in a namespace-scope lambda that initializes a const bool, so it still happens during static initialization, as the macros did.

The names must stay exactly BM_MemcpyPlane, BM_EncodeImage, BM_MemcpyPlaneFresh and BM_EncodeImageFresh, because message_bench_summary.py reads them. I will say so in a comment. Passing c_str() of a temporary is probably fine, since RegisterBenchmark likely copies the name, but I still need to confirm that for the library version in use. The file probably also needs <string> included. A check should list the benchmarks and confirm that all four names appear, each with args 0/0.